When a session or the default configuration is restored, recorder entries that are damaged or over the limit are dropped. The user learns only that something was skipped, not what was lost, and other damage goes unreported. Report exactly what was left out, once, from the caller.

Today restoreFromSettings in this header reads every entry that reads correctly, up to SessionEntries::MaxRecorders, and returns a plain bool. False means entries were skipped, and it tells the user itself. That bool cannot say how many entries were lost or why. The restore step also talks to the user directly, so the window that loads the file cannot fold recorder losses into its own message. That window's readSettingsFromFile now returns SessionEntries::Losses too. I'll make restoreFromSettings return SessionEntries::Losses, include common/sessionentries.h for it, and have it tell nobody, so the caller reports once. The returned losses should also cover two cases: a count that does not match the entries found, and keys that are no entry. These are damage as well.

The implementation has to drop its own prompt, and every caller needs a look so the user is still told. Tests should pin down three things: a mismatched count is counted as loss, stray keys are counted, and entries beyond MaxRecorders are counted and not restored. Restoring should never block waiting on a recorder.